In the combo-box popup width fitting, the "no widest entry found" state is stored as a -1 sentinel in an int row index and checked with a comparison. I want that absence expressed explicitly in the type, so the sizing logic reads clearly and a sentinel cannot be mistaken for a real row.

In fitPopupToEntries, widestRow starts at -1 and is updated inside the loop over combo->count() whenever an entry's measured width beats widest. Later, widestRow >= 0 gates the call to sizeHintForIndex. It also requires the entry's text size to be no larger than limit. Behaviour is correct, but the magic -1 mixes "no row" with the row domain. A careless edit could pass -1 straight into model()->index. I'll make it std::optional<int> and include <optional>. Testing the optional for presence and dereferencing it keeps the same semantics.

The optional stays empty in two cases. One is an empty combo. The other is when every text measures zero width, since widest starts at 0 and the comparison is strict. In both, content stays at widest (0) before the scroll bar and frame widths are added, exactly as before. The assignment inside the loop presumably still just stores row, and that works unchanged with an optional. A test should check that an empty combo and a combo with only empty strings get the same minimum width as before. It should also check that a normal list still uses the size hint of its widest row.